In the download panel, cancelling the folder browser wipes out the chosen save directory and stores an empty one. The browser also always opens at an unspecified place. Cancelling should leave the current folder alone, and the browser should open at the folder books currently go to.

Right now OnBrowseClicked calls BrowseForFolder with no starting folder. Whatever string comes back goes into StoreSaveDirectory, with a separator appended if it is a directory. A cancelled dialog returns an empty string, and that string gets stored and shown. The existing comment even says so. A reader who only wanted to look around ends up with no save folder. The fix is to return early when the result is empty, so nothing is stored and no notice appears. For the starting point, I read the text currently in kPanelDirectoryBox through ControlText. If IsDirectory says that text names a real folder, the browser opens there; otherwise it opens at DefaultSaveFolder. I use the box rather than the stored setting because the box is what the reader sees. It may also hold a stale or typed path, which is why the directory check is there.

BrowseForFolder now takes a second, starting-folder argument. Its declaration, its implementation and any other callers probably need updating. A test should check three things. Cancelling leaves the stored directory and the box unchanged, and raises no save-failure notice. When the box names a valid folder, the browser starts there. When the box is empty or names something that is not a directory, the browser starts at the default folder.